Today `import --csv` is all or nothing. If one row cannot go onto the radio, every error is printed, nothing is written, and the user has no way to keep the good rows. The user also cannot take a plain list of channels and lay it out in file order from a chosen slot. They have to fill in channel numbers by hand. A successful import also says nothing about what it did.

I want an opt-in `--skip-invalid` that imports the usable rows and reports the rejected ones by line. I want `--renumber [N]` to place rows in file order starting at channel 1, or at N if given. I want a short summary printed after each write.

Right now `runImport` reads the CSV text and passes it with the base image to `ImportChannelsCsv` in a single call. That call returns either a finished image or a list of errors, which `PrintErrorLines` prints before "nothing was written". This single call is the limit. Parsing and applying are fused, so the verb cannot tell a malformed file apart from a row the radio will not accept. It also cannot add a placement policy or describe what happened.

I am splitting the work into two steps. `ReadChannelsCsv` turns the text into rows and takes the starting channel for renumbering. `ApplyChannelsCsv` writes the rows into a copy of the image and returns a `CsvImportReport` with `skipped` notes, each carrying a line number, plus `adjustments`. I considered adding a tolerant flag to `ImportChannelsCsv`. I decided against it, because the verb still needs the report back to print the skip notes, the adjustments and the summary, and a yes/no result cannot carry that.

Parse errors stay fatal no matter which flags are set. A broken CSV is a different problem from a row the radio rejects. Skipped rows are always printed with their line number. Without `--skip-invalid` the import then stops with a hint naming the flag. With it, each note is prefixed "skipped: ". Adjustments are printed after that and do not block the write. The summary from `CsvImportSummary` goes to stdout, and only after `SaveCodeplugOrReport` succeeds, so a failed save never reports success. The report messages probably need new numbers in the allowed message ranges, and the 1660–1679 and 10140–10159 bands look reserved for this.

`--renumber` needs an optional value, and the argument parser has no such kind of option yet. I am adding an `optionalNumber` option kind. It takes the next argument only if that argument is all digits, so a file path after the flag is never taken as its value. The help text renders it as " [N]". In the verb, `RenumberFrom` maps the three cases: flag absent gives 0, meaning off; a bare flag gives 1; a value is parsed with `std::from_chars`. The value must use the whole string and fall in 1..128. Anything else is a usage error that names that range. The check runs before the codeplug is loaded, so a bad number fails quickly. An inline `--renumber=` with an empty value is treated like the bare flag.

Tests should cover these cases:
- Without `--skip-invalid`, a file with one bad row writes nothing, exits with failure, names the bad line and mentions the flag.
- With the flag, the good rows land, the bad one is listed as skipped and the summary is printed.
- `--renumber` alone starts at channel 1, and `--renumber 5` starts at 5.
- `--renumber 0`, `129` and `--renumber=5x` each give the usage error.
- `--renumber FILE.csv` keeps the file as a positional argument.
- A parse error stays fatal even with `--skip-invalid`.